Several whole-run tests each need to confirm the same outcome: that the joined albums and topics files, and their "small_" lists, hold exactly the expected rows with CR LF line ends, and that the run's report lists what was built with the right outcome per item. Right now each test file must repeat these checks, and small helpers such as looking up the group's name sit privately in one test file. I want these checks shared by every whole-run test, so a new scenario (partial failures, city passes) can state only which items and outcomes it expects.

Today the shared test support offers the lower-level pieces: reading a file back with Python's csv module into a ReadBack (rows, crlf flag, error), building the expected joined rows with ExpectedJoined, deriving the "small_" rows with ExpectedUniques, and producing a readable diff with RowDifference. The assertions built on those pieces are not shared. One test file keeps its own Group in an anonymous namespace, along with catalogue helpers that take a QJsonObject. Any second file that wants to check a whole run has to copy them.

So I'll add the assertions to the shared support file and declare them in its header. This means including gtest there and adding the map header, because the report check takes a std::map from item to expected outcome word. Group moves into the shared code unchanged. The private copy has to go, since a same-signature function in an anonymous namespace next to the shared declaration would make calls ambiguous. The AlbumItems that the test file keeps takes a QJsonObject, so it is a separate overload of the new one that takes a WholeRun. It probably still resolves cleanly, but I should look at its call sites.

The new AlbumItems and TopicItems return the catalogue's albumItems and topicItems, each once and in the order listed. The catalogue can repeat an entry, and a test should name each item once. I keep the order with a simple contains check instead of a set, because the report rows come in list order.

ExpectFile wraps the read under a SCOPED_TRACE of the path. It asserts the read had no error, expects CR LF, and compares rows through RowDifference, so a failure shows both sides. ExpectResultFiles loops over the albums and topics kinds. For each kind it builds the joined rows for the given items and checks both the group-kind.csv file and its small_ counterpart. Because these helpers return void, an ASSERT inside one only leaves that helper. That is acceptable: the caller's remaining checks still run.

ExpectReport is the delicate one. It expects a header row, then a list row for albums with id albums-owner and a list row for topics with id board plus owner. Both are "полностью", and each counts the raw array size, repeats included. Then come one row per item, albums first, then topics. When cities are enabled, two more rows come last, for the topics file and then the albums file, both marked "города" and complete. I assert the total row count before indexing anything, and assert each item row has 10 fields before reading its columns, so a short report fails cleanly instead of reading out of range. An item missing from the outcomes map is expected to be "полностью". For complete items, the rows-written column must equal the joined rows for that single item minus the header, and attempts must be 1. For other outcomes I check only the word, since the counts and attempts then depend on the scenario.

The helpers themselves are what the tests pin down. A plain complete run should pass ExpectResultFiles and ExpectReport with an empty outcome map, with and without cities. A scenario where an item fails should be described by naming that item's outcome word, while the rest are still expected to be complete. A catalogue with a repeated entry should show the list row counting the repeat while the item appears only once.